Today an exception thrown from a button, edit, timer or selection handler in the main window escapes into Qt's event loop. That is undefined territory and can crash or abort the app. Every UI handler should instead stop on failure and show the error to the user in an error box.

Right now each page's Connect function passes raw member pointers or lambdas to connect. On the file page that covers the record-kind radio lambda, Button4Click, Button13Click and Edit4Exit. Nothing catches what these handlers throw, so a failure propagates through Qt's signal dispatch, which does not support exceptions. Wrapping each handler body in its own try/catch would be repetitive and easy to forget. A single Guard helper on TForm1 that wraps a member pointer or a callable keeps every connect line almost unchanged. It reports failures through FPrompt, probably via a shared Guarded helper.

Guard needs two overloads: one for member functions, which binds this, and one for lambdas, because the radio lambda has to be wrapped as a whole. The same treatment has to reach the site, credentials, mapping, test and import pages. It also covers non-connect callers such as OnMouseUp and the event hook, which should probably get FPrompt too. A test should make a handler throw and check two things: the error box appears, and the app keeps running.